The end-to-end tests that run the updater executable each bring their own helpers. The command tests define a private result struct and launcher. The update and interruption tests use a folder fixture whose names match neither the header they come from nor the other files. Every file starts the program through a compile-time macro path. The benchmark also keeps its own file-writing helper. I want one shared way to start the executable and read its result, with one name for the run folder used the same way everywhere, so that the tests stay consistent and a change in how the program is found happens in one place.

Today the interruption test includes PastaDeExecucao.h but works with a type called Cenario and reads results into a Saida. Its own Atualizacao helper starts the program with p_.start(QStringLiteral(VVZ_EXECUTAVEL), ...), which bakes the path in as a macro. The command tests carry a separate Saida and an executar function that do the same thing in a slightly different form, and the benchmark does the same once more. There are three near-copies of "launch the updater in a folder and collect its exit code, stdout and stderr", and the fixture name does not match its header.

The plan is to move the launching into a shared piece: a header, Executavel.h, that provides the executable's path through caminhoDoExecutavel() and a result type Execucao with codigo, out and err. The folder fixture takes the name of its header, PastaDeExecucao, and its rodar returns Execucao. I could keep Cenario as an alias to avoid touching the callers, but that keeps two names for one thing, which is the inconsistency I am trying to remove. So in this file preparar, verificar, the two places that build a fixture, and the two result variables all switch over. The logic of the test does not change: the same kill points, the same checks, and the same follow-up --atualizar run that must end with code 0.

Atualizacao keeps its own QProcess. It needs things that a plain run helper does not give: its own environment, a new process group through setChildProcessModifier so the whole group can be killed, and a timer. Only the program path changes, to caminhoDoExecutavel(). Putting this file's kill handling into the shared helper would be the wrong direction, because no other file needs it.

Since the fixture header probably no longer pulls in everything by accident, this file has to include what it uses: gtest, QFileInfo, QProcess, QProcessEnvironment and <algorithm>, as well as Executavel.h. I am sorting the local includes at the same time. Elsewhere, the command tests drop their own Saida, executar, usarSite and registrar in favour of the shared ones, which probably live in Executavel.h and BaseDoUpdater.h. The update test gets the same renames, both get new includes, and the benchmark uses teste::escrever and caminhoDoExecutavel(). I still need to check the build files so that the shared sources, and whatever defines the executable path, reach every test target and the benchmark.

No new behaviour needs pinning down. The existing tests are the check: the command, update and interruption tests should pass unchanged after the rename, and so show that the shared launcher finds the same executable the macro used to name.